Restoring a saved session can hand the reverb a state blob whose text is not valid UTF-8: a multi-byte character cut off at the end, or a header length that splits a character in two. The reverb's parser trusts its text to be valid UTF-8 and reads beyond the end of the text in that case. Such a reverb state should be ignored, like one it cannot read, and the session should still load.

Today `applyReverb` hands `r.values.reverbState` to `p.reverb->setStateInformation` whenever `nestingStaysWithin (state, 64)` holds. That state is the framework's binary XML: an 8-byte header, with the text length as a little-endian int at offset 4, then UTF-8 text. The parser assumes valid UTF-8, so a truncated sequence sends it past the end of the string. The nesting check never looks at encoding. I'll wrap both checks in one predicate, used where the nesting check is now. It works out the text the parser will actually see: the claimed length, capped at the bytes present after the header (and at int max, hence `<limits>`). It runs `CharPointer_UTF8::isValidString` over exactly that span, then the existing nesting check. Validating the whole buffer instead would miss the case where the header length ends mid-character even though the bytes after it complete it. I reject rather than repair, matching how over-deep nesting is already treated.

Edge cases: a blob of 8 bytes or fewer, or a claimed length of zero or less, gives the parser nothing to read, so it passes through unchanged. `dryWet` is still set to 35 afterwards either way. The test should cover both cases: a lone trailing `\xf0`, and a header length that stops between `\xc3` and `\xa9` while the full text and a null follow. In each, a preset `masterVolume` of -9 must survive and `dryWet` must read 35.